One entry in the WindowTest case table for files that cannot be opened is a single over-long line: the "cut-short.svg" case. It breaks the line-length limit the rest of the table keeps. It should be wrapped so the table stays readable and passes the formatter, with the test's behaviour unchanged.

The test AFileThatCannotBeOpenedGetsAnAlertNamingItInPlainWords builds a vector of Case entries. Each entry has a file name, the file's contents, and the word the alert should contain. Most entries fit on one line. The SVG entry does not, because its truncated markup (an svg element with width and height attributes, then an unfinished rect) makes it far longer than the others. A formatter check will probably flag it, and it reads badly next to its neighbours.

I am keeping the data exactly as it is and moving the expected word "damaged" onto a continuation line, indented to line up with the entry's first element, one column past the opening brace. Splitting the SVG string literal itself would also shorten the line, but it would make the cut-off markup harder to read and easier to get wrong. This is whitespace only, so no other code needs to change. The test should still expect the SVG case to produce an alert that says "damaged".